The `tervo-host etiqueta` command can only turn a ZPL file on disk into a PNG. Boxes now have their labels archived in the database as sent to the printer. Support staff have no command-line way to see what was printed for a given box. The command should also accept a box number, read that box's archived label from the database (the default one, or one given with `--db`), and write it to the PNG. It should complain clearly when the box has no archived label.

Today the option parser for the Label command accepts `--zpl`, `--png` and `--dpmm`. It explicitly refuses `--db` once the command is Label, through the `o.command != Command::Label` guard. After the loop it demands both a ZPL file and a PNG file. So there is no way to point the label renderer at the database, and no way to name a box. The renderer itself already works from in-memory data, and labels are now archived per box. So what is missing is mostly at the command-line boundary.

I will add `--caixa NUMERO`, accepted only under Label, trimmed and stored as `boxNumber`. I will drop the Label exclusion on `--db` so it parses for every command; it becomes meaningful for the archived path. For the final check, the clean rule is that exactly one source is given. Either the ZPL file or the box number must be set but not both, which `zplFile.isEmpty() == boxNumber.isEmpty()` catches. A PNG path is always required. The error message names both alternatives. The usage text gets a second `etiqueta` line showing the box form with optional `--db` and `--dpmm`.

main then branches: a Label command with a non-empty box number goes to a separate routine. That routine resolves the URL, falling back to the default database when `--db` is absent, and fetches the archived label for the box. It fails with a clear message when nothing is archived, and otherwise renders with the same dots-per-mm handling. Tests on the parser should pin down four cases: both sources rejected, neither rejected, a missing `--png` rejected, and a whitespace-padded box number coming out trimmed. They should also confirm that `--db` is accepted after `etiqueta`.